For every document the export reads the magazine issue row into a fresh value, while its texts, sources and classification rows are already read into lists it keeps from one document to the next. The issue row should be kept and refilled in the same way, to cut allocation on large exports. Refilling must never carry over anything from the document before. That includes the case where a document's issue key names no row at all: the result has to match exactly what a fresh read of that document gives.

Today the export reads the issue and magazine data behind a document's bibliographic reference with `leggiNumeroRivista(db, rif)`, which returns a new `NumeroRivista` each time. The neighbouring reads, `leggiTestiDocumento`, `leggiFontiDocumento` and the classification read, already have forms that fill a held object. The responsibles export now keeps its column text across rows with `textInto` and trims through `QStringView`, so memory reuse is clearly the direction. The issue row is the obvious next read to bring into line. I want a form of `leggiNumeroRivista` that takes the held `NumeroRivista` and fills it in place, and the export loop should keep one across documents.

The risk is stale state. A held record that is only written when a row is found keeps the last document's cper, title, series, volume and so on. That applies above all to `trovato`, `rivistaTrovata` and `periodicita`, which is a value whose `toString()` I compare. So the filling form has to reset every member when the key matches nothing, or when the issue is found but the magazine is not, and then fill the rest. A key of -1 is the simplest case that names no row.

The existing `LettureRiusate` test is the right place to pin this down. For each document I read into one long-lived `NumeroRivista` twice: first with -1, then with the document's own `idRifBibl`. After each read I compare it, field by field, with a fresh read of the same key. This makes the -1 key be read right after a populated record and every document's own key right after an empty one, so leftovers in either direction show up. The test needs the header that declares the issue read, and the comment above the test should mention the issue row alongside the lists.